Several end-to-end test fixtures each carry a copy of the same setup code. It builds a per-test scratch directory under the system temp path from a prefix, the process id and the test name, clears it, changes into it, and on teardown changes back and deletes it. The duplicates can drift apart and every new fixture has to repeat them. I want one shared test-support helper that owns this lifecycle, so fixtures stop reimplementing it.

Right now `DataFileEndToEnd` builds `directory_` in its constructor. It reads the current test name, replaces '/' with '-', and forms "pellin-data-e2e-<pid>-<name>" under `temp_directory_path()`. It removes any leftover directory, creates `directory_ / "line"`, saves `previous_` and changes into the directory, because the tool writes its data file wherever it is started. The destructor restores the old working directory and removes the tree. `EnduranceScenario` does the same thing with a different prefix. I'll move that lifecycle into a `ScratchDirectory` class in `support/scratch_directory.h`. Its constructor takes the prefix, and `path()` returns the directory. Each fixture holds one as the member `scratch_`. I'm keeping `directory_` as a const reference to `scratch_.path()` so `Link()`, `File()` and the other existing uses stay untouched.

Declaration order matters. `scratch_` must be declared before `directory_`, so the reference binds to an object that is already constructed. The fixture constructor runs after both members are ready, so creating the "line" subdirectory there works. The helper has to keep the full current behaviour: the pid-and-name naming with '/' sanitised for parameterised tests like `DataFileStopSignal`, clearing stale contents, changing into the directory, and restoring the working directory before deleting it. I still need to check that `storeSeed = 3` survives in the endurance fixture's constructor. A good test: under `DataFileStopSignal`, the spf file appears in `directory_`, and afterwards the directory is gone and the working directory is restored.